Today a single MPEG sync pattern is enough for a file to count as audio. Compressed or encoded data of other kinds often holds such a pattern by chance, and these files are then timed and split as if they were MP3. The analysis should accept a file as audio only when real frames follow one another, or when a short file's frames run right up to its end or its ID3v1 tag. At the same time, a genuine file shorter than a tenth of a second that holds a whole frame should get a millisecond length instead of being refused.

Right now Analyse takes the first header that FindFirstFrame finds and rejects it only for a zero bitrate or frame size. After that, ConfirmFirstFrame looks at the one header that should follow, but a failed confirmation does not drop the frame. It only leaves Header.Valid false, and the file is still timed from FirstFrameOffset. So a lone header followed by 10000 bytes of junk is analysed as Ok with a 600 ms play time, and scanning and splitting then go ahead. That is the cause: nothing checks that the header begins actual audio.

I'll add a run check between the bitrate test and ConfirmFirstFrame. The rule is that kFramesInRun (4) headers chain from one to the next, each at the previous header plus its FrameBytes. A run also counts if the chain reaches the end of the audio before the fourth header, meaning offset + 4 >= audioEnd, where audioEnd is count less 128 when the last 128 bytes begin with "TAG". FrameRunFrom does the chaining, and HoldsFrameRun decides where to start it. I'm not reusing ConfirmFirstFrame for this. A single following header is weak evidence, and that function has its own job: it keeps an unconfirmed first frame, which the Xing-then-junk test relies on.

The first header found is not always the one that begins the run. It may be a chance pattern, or an information frame followed by junk before the real frames. So HoldsFrameRun walks every header in the bytes the first-frame search could have covered, starting at FirstFrameOffset. Each one it finds is a candidate start for FrameRunFrom, and after a failure it resumes one byte later. The first frame found stays the first frame, so offsets and play times do not move; the walk only answers whether there is audio at all. To cover the same ground as the search, I need the reach of the windowed search in bytes: one window of kWindowSize, then kWindowSize - kCarry new bytes per window until SearchLimit is met. That reach is added to Id3v2Size and capped at count. When no run exists, I set FirstFrameOffset back to -1, clear Header.Valid, still read the tag so tag data is kept, and return NoFrameFound.

Edge cases: a header with length <= 0 ends a chain as a failure. A single frame that fills the file exactly, or leaves only three bytes after it, passes the offset + 4 >= audioEnd test. One or two frames that end right before an ID3v1 tag also pass. Three frames followed by junk fail.

That last group creates the second problem. A 417-byte frame at 128 kbps is under a tenth of a second, so whole-tenths timing gives 0, and the test with three frames expects Failed. I'll put CBR timing in one place, ConstantBitrateMs. It returns whole tenths as before, but when the tenths come to 0 and the audio holds at least one whole frame, it returns milliseconds. When there is an information frame, "one whole frame" means two frames' worth of bytes. It returns 0 for a non-positive rate or byte count. ConstantBitratePlayTime uses it, and DurationMsFromAnalysis in the session code should use it too, in place of its own tenths formula, so the two stay in agreement. I still need to check where the analysis refuses a zero play time, to confirm that sub-tenth files now get through.

Tests should pin down these cases: one or three frames then junk give NoFrameFound, offset -1 and time 0. Four frames then junk give Ok at 100 ms. One frame to end of file, plus three bytes, or to the tag gives 26 ms, and two frames to the tag give 52 ms. A chance header at 100 followed by real frames keeps offset 100. The existing junk, confirmation and long-junk tests need real frame runs added so they still describe audio, and the three-frames-fails expectation goes away.